Reading a large RTF notes file is slow, because the reader handles plain text one byte at a time. Long stretches of ordinary text should instead arrive in one piece, so that big documents open quickly. Damaged input must still end cleanly rather than crash or loop.

Today the lexer turns every plain byte into its own token, carried in `byte`. For text-heavy RTF, the reader therefore runs its whole dispatch loop once per character. Each of those passes also goes through the format-change bookkeeping. I want the lexer to gather a whole run of bytes that contains no backslash or brace and hand it over as a single token. The token holds a view into the input, so nothing is copied. I am replacing the Byte kind with a Text kind and adding a `text` view beside `byte`. `byte` then serves only Symbol and Hex.

A run stops at the end of input or at the next backslash or brace. Since it always holds at least one byte, the lexer still moves forward every time. The reader has to change with this. It must decode a run, honour the `\uc` fallback skipping inside a run, and flush any pending hex lead byte whenever a non-Hex token arrives. Tests should pin down three things: text split across groups, fallback bytes counted inside a run, and truncated input.